The test claiming that a failed extraction with no user interface to ask ends as an Abort proves little. It extracts a file that does not exist, so it would pass even if the installer retried endlessly or counted the file as written. It should prove the real behaviour: a write fails, nobody is asked, there is no retry, and no file is left behind.

In the extract tests, FailureWithoutAnyoneToAskIsAnAbort clears the handler with SetMessageDialogHandler(nullptr) and extracts "absent.txt", a name not in the catalogue. It only checks that ExtractFile returns false. A missing entry fails in the same way whatever the installer does on a write error, so an endless retry, or a file wrongly counted as written, would not be caught. The test also needs a real write fault, and the fault tests already have one through Faulty().FailPath.

I am moving the test into InstallFaultTest, along with the MessageDialog include, which only this test uses in the extract file. I inject one DiskFull on Replace of Licence.txt. The count of 1 matters: a retry would succeed on the second attempt, so retrying would show up as a write instead of a hang. The test should pin down that ExtractFile returns false, that Replace is called exactly once, and that Licence.txt does not exist afterwards.